When another program changes the database while a user has a record open, edits and deletes do the wrong thing today. Update writes every stored field back, overwriting whatever the other program changed. If the row's id was reused by a different record, the user's typing lands on that record. If the row was deleted, what the user typed is thrown away. Delete removes the row even after someone else changed it. After deleting the record with the largest id, a new record can also be refused. Edits should merge only what the user typed. A reused id must be refused, typing must be kept as a new record when the row is gone, and Delete should act only on the row the user saw.

Right now `load` prepares one fixed `updateRow_` statement that sets every stored column from the typed values, matching rows by rowid. `commitPending` binds all the values, steps the statement, and drops the pending edit. If `sqlite3_changes` reports zero rows changed, it shows the current record and returns a "deleted from the database" failure, so the user's typing is gone. If the row is still there, every field is overwritten with what the form held. That includes fields the user never touched but another program has since changed. The rowid is never checked for still belonging to the same record either, so a reused id takes the edit silently. `Delete` calls `syncWithTable` and then deletes by rowid without comparing anything.

My plan is to read the row again just before writing, using `readRow`, and compare three versions: `pendingOriginal_` (what the edit started from), the stored row, and the typed values. If the row is missing, the edit becomes a pending new record. The mode goes to EditAdd, `pendingId_` is cleared, and the original is reset to blank, so a further Update inserts it and CancelUpdate drops it. Whether the row is another record gets its own helper, `isAnotherRecord`. It says yes in two cases. One is when the stored Name differs from the original and the user didn't type the stored name. The other is when any field was changed both by the user and by the other program to different values. In that case I drop the pending edit, show the row as stored, and return a message saying nothing was saved. Otherwise the edit is a merge.

For the merge, the fixed update statement can't stay. Writing only the changed fields means the SET list depends on which fields differ from `pendingOriginal_`, so I build and prepare the statement for each save. I also remove `updateRow_` from load, close, and the header. Caching a statement for every subset of columns isn't worth it. If nothing differs, I just drop the pending edit. If the UPDATE still changes zero rows, the row vanished between the read and the write, so that goes down the same keep-as-new path. After a successful write I fold the changed fields into the stored copy and show that as current, not the typed list. That way the other program's changes to untouched fields appear on screen.

For Delete, I capture `currentValues_` before syncing as what the user last saw. After syncing I read the stored row, and if it exists but differs, I move to the record again and refuse with "nothing was deleted". A row that is already gone still goes to the delete statement, and that existing handling stays as it is.

The largest-id issue is separate but close by. After deleting the row equal to `largestIdSeen_`, I recompute it from the keyset, or set it to 0 when the keyset is empty, so an add isn't refused over an id that no longer exists. The model in the tests had a `deletedLargestId` flag tolerating that refusal. It should go, and the model should track what was read so it can mirror the Delete check and the merge rules. The header comment should describe the new contract, and the form's Update handler needs to tell the two outcomes apart by EditMode after a failure. When the mode is still set, the typing is kept and the user can press Update or Escape. When it is EditNone, the other program's change stands.

The tests should pin down two cases. In the first, the row is deleted during an edit. The prompt should advise pressing Update or Escape, the typed name should stay editable, and Escape should leave only the other record in the file. In the second, the id is reused by a different name. The prompt should say another program changed the record, and the new name should be shown locked. Merges of untouched fields and the refused Delete are worth covering as well.